Converting between planar float bitmaps and B,G,R,A byte buffers, and taking luminance of a three-channel plane, is slow on large images. Speed these up without changing any output value. The luminance weighting should also be reusable on plain R,G,B float runs.

Today the header declares SetFromBGRA, ToBGRA and SetLuminanceFrom. Luminance is 0.587 G + 0.299 R + 0.114 B, and the only way to get it is through a whole CPlanarBitmap. I want to expose the same arithmetic in gf::planar, next to UnitToByte, as a function over a raw pointer of interleaved R,G,B floats, an output pointer and a long long count. Then the lane-based row code, and each slice of a parallel loop, can call it on any range. It must keep the exact term order of SetLuminanceFrom so results stay bit-identical. A count of zero should simply do nothing.

While here, I'm fixing the ToBGRA comment. "Alpha never" reads as if alpha might be zeroed or skipped unpredictably. The conversion writes B, G and R and leaves the existing alpha byte as it is, so the comment should say that.

A test should fill the buffer with a pattern and check that alpha bytes survive. It should use widths around the lane block sizes (1, 3, 4, 5, 15 to 17, 31, 33, 40) and one and three channels. Values should include NaN, both infinities, -0, values just below and above 1, and 254.5/255, which cover clamping and truncation.